When the install-check test fails because an installed executable differs from the built one, the assertion prints both files' full contents. That buries the log in binary noise. A failure should just say which file is missing or wrong, naming it in the message.

Right now `expectInstalled` checks `contents(installedExe())` against `contents(OSKERIN_EXE)`, and the diagnose executable the same way, with `EXPECT_EQ`. When the values differ, gtest prints both operands. For whole executables that means a huge dump of binary data. The messages "Oskerin.exe not installed" and "oskerin-diagnose.exe not installed beside Oskerin.exe" already say what went wrong, so the dump only buries them.

I'll compare the two with `==` inside `EXPECT_TRUE`. gtest then reports only that the expression was false, plus the streamed message, so the file is named and nothing is printed. I'll add a short comment so nobody turns it back into `EXPECT_EQ` for neatness.

The catch is the comparison itself. It must still be an exact whole-file equality, so a missing file or one truncated copy still fails. That is unchanged, because `==` on the same `contents` results is just as strict. Any similar whole-file `EXPECT_EQ` checks elsewhere in the suite probably want the same treatment and are worth a look.